The command driver that reads commands from standard input and prints one reply line per command is hard to script against. Anything else the program writes to standard output along the way, such as diagnostics or library chatter, gets interleaved with the replies. A client reading replies line by line then loses sync. Standard output should carry only the replies, one line per command, and all other output should go to standard error.

Right now CommandReader writes each reply from driver.run to stdout and flushes it. That is the same stream every other part of the process can print to, including code reached through MyApp, the project manager, or Qt itself. A stray printf or similar write to stdout lands between replies and breaks the one-line-per-command contract. Fixing each noisy caller doesn't scale, and I can't control what libraries emit. So I take the decision at the file-descriptor level, first thing in main and before the application is constructed. I flush stdout, dup STDOUT_FILENO to keep a private handle on the real output, then dup2 STDERR_FILENO onto STDOUT_FILENO so that any later write to fd 1 goes to stderr. The private descriptor gets wrapped with fdopen and handed to CommandReader as its replies stream, which it writes to and flushes after every command.

If dup fails, I fall back to stdout so replies still get out, though in that case fd 1 has already been pointed at stderr. The flush before the swap matters, because anything buffered would otherwise end up on the wrong side. A test should run the driver with a command that makes the program print something incidental. It should check that stdout holds exactly one reply line per command and that the incidental text shows up on stderr.